The circle bar's gradation Start and End colours don't track the view settings the rest of the program uses. Whoever creates the bar has to feed the colours in and listen for changes. The bar should open on the current view-settings gradation colours and keep them updated whenever the user picks a new one.

At present CCircleBar has no source for its gradation colours. InitBarControls sets only the line and inner colours. The owner is expected to call SetGradationColors, and OnGradationColorPicked just emits GradationColorsChanged(start, end) and relies on someone else to store the values. If the wiring is missing or wrong, the bar and the view settings drift apart. The header comment says the bar "starts from and updates the process-wide settings", but the bar never does that itself. I'll have the bar read ViewSettings().GraStartCol and GraEndCol in InitBarControls and write both back in OnGradationColorPicked. That makes the setter and the signal unnecessary, so both go. Any caller that used them probably needs a look.

A cancelled pick should leave its colour unchanged. Picking works even while the bar is disabled. Tests have to seed ViewSettings before building the fixture. They should check the initial colours, that one chosen and one cancelled pick land in ViewSettings, and then reset to CViewSettings(). The dock test should pick a colour through the button in place of the removed setter.